Right now the media device only handles one file at a time. At the end of each track the player gets a notice, opens the next file and plays it, so there is an audible gap between tracks. Albums that are meant to run straight from one track into the next, such as live sets and mixes, come out broken up. I want one track to flow into the next with no silence between them. The player should still decide what plays next, and it should still be told when each track ends.

Internet radio should also work. Opening an http:// or https:// address should not block, and the player should be able to show the station's current title.

Today MediaDevice is a single-file contract. Open loads a file by name, Play runs it in the background, and the Successful notice comes once its sound has played. The only way on to the next track is for the player's notice handler to Open and Play again, and that costs silence. The mpv implementation turns "gapless-audio" off on purpose, so that the end is reported when the sound has played rather than a buffer early. The gap is built into the interface, not just a tuning issue.

I want to keep the player in charge, so I won't add a playlist to the device. Instead the device holds exactly one queued name, given by a new Queue call, and it may prepare that file in the background. The hard part is keeping the existing notice semantics while the device has already moved on. So the contract says the ended play's Successful notice arrives when the queued file's sound starts. Until then Mode, Position and Length still describe the ended file. Inside that handler, an Open of the queued name takes over the sounding file: it returns at once, already playing near its start, with nothing reloaded, and the following Play makes it the outstanding play. The player's existing handler keeps working almost unchanged. It just has to call Queue after each play it starts and whenever its idea of what comes next changes. A handler that opens something else replaces the joined file as usual. A handler that opens nothing leaves the device stopped at the end of the first file, as though nothing had been queued.

Edge cases need to be written down explicitly. A Stop, Seek, Close or Open during a join cuts it off, and the ended file counts as standing at its end. A queued file that can't be followed into (missing, unreadable, or a stream) is simply not followed, and its later Open fails or succeeds on its own terms. Open and Close empty the queue, and Queue never throws. Streams belong in the same contract. Open on an http(s) address returns immediately with Length 0. A stream that is unreachable, stalls or drops for good ends its play with Failure and leaves no device open. StreamTitle returns sanitized UTF-8 capped at StreamTitleLimit bytes, since the stream's metadata can't be trusted to be clean. I'm adding <cstddef> for std::size_t.

Every implementation has to change. TrackedMediaDevice and RangedMediaDevice forward both new calls; the ranged one queues nothing when it plays a part of a file, since a partial play can't simply join. The fake has to hold the queued name, give the end notice, and continue the next file with the time that ran past the end already counted. The typed tests run against both the mpv and fake drivers. They should pin down that the handler's Open sees the device already playing, that Length is the new file's, that the second play gets its own Successful notice, and that only the last queued name follows.